Inserting or deleting columns on a worksheet unpacks every packed row, even though the cells only shift sideways and every value stays the same. On a large report, a single InsertColumns or DeleteColumns call therefore throws away the memory savings of row packing, and the rows stay unpacked from then on. Packed rows should stay packed through both calls and read back exactly as an unpacked sheet would. That covers inserting at column 1, right after a row's last cell, and deleting a range that runs past the end.

Today both InsertColumns and DeleteColumns begin with UnpackAll, which unpacks every row and gives back the value blocks. The loop over m_rows then works only on plain cell vectors. A column edit never changes a value; it only changes which look and which offset sit at each column. So I can leave each packed row's words in the value block where they are and rebuild only its shape. I add an EditShape helper that hands a callback the shape's looks and offsets and moves the row to the resulting shape. When ShapeOf has no room left, it returns false and leaves the row as it was, and I fall back to UnpackRow for that row alone. UnpackAll then has no callers, so I drop it and its declaration.

For insertion, the new cells copy the style of the cell to their left, masked to the style bits so the kind is Empty. Their offset is 0, which is harmless because an empty look reads no words. I mirror the unpacked rule for width. A row shorter than col - 1 is left alone. A row whose last cell sits just before col grows only when there is a style to carry. After inserting, the looks are clamped to XlsMaxColumns. For deletion, I clamp the erase end to the shape's width, and the dropped words simply stay unused. In InsertColumns, the unpacked path must now skip rows that are still packed. In DeleteColumns, a packed row's cells vector is probably empty, so the existing size check skips it, but I want to confirm that.

Tests should check that rows stay packed across an insert followed by a matching delete. They should also compare packed rows against unpacked ones for inserts at the first column, inserts after the last column, and deletes past the end.